Opening a PDF only says "no document", never why. A missing file, a non-PDF, a damaged file and a password-protected file all look the same. Opening should report what kind of failure occurred, with a readable German message for each, so the user is told what went wrong.

PdfDocument::open and openData now hand back a result that carries either the document or an error with a kind() and a description. Callers that only want a shared_ptr or null no longer compile as written. In this test file, openRaw builds bytes with rawPdf and calls PdfDocument::openData, then checks the outcome against null. Its callers just want a document pointer or nothing, and openRaw still warns "fixture did not open" on failure.

I could unwrap the result inline here. But every fixture-based test in the suite needs the same thing, so I'd rather add helpers next to the other fixture utilities: test::openPdf for paths and test::openPdfData for bytes. Each returns the value, or nullptr on error. I'll include common/PdfFixtures.h and switch openRaw to test::openPdfData. Its return type and null check stay as they are.

The error kinds themselves get pinned down in the dedicated refusal test, which asserts the kind and the message text. Other callers, such as the exporter tests and the fuzzer, need the same adjustment.